The flash loader has several gaps. Its placement check compares byte counts, so bytes placed twice can hide bytes placed nowhere, and the messages name whole records instead of the faulty bytes. Two passes that reach the same flash block silently wipe each other. A device override that leads back to a device already tried restarts the pass without end. Ctrl-C or SIGTERM during a pass is not honoured promptly. After a loader run the core is left in the loader's code. A loader that cannot run on its core should fail the load and let the session end in order. A missing loader program is reported under its device file's name. Each of these should be refused or handled with a clear message before it does damage.

Today SplitImage gives each record a placedCount and adds a size to it for every pass, selection or ignore range that takes bytes of the record. The check afterwards compares that count with the record's size. That is wrong in two ways. First, if half of a record is taken twice and the other half by nothing, the count equals the size and the record passes. Second, the placement messages call PlacementRange(record), so they name the whole record even when only a few of its bytes are at fault. The existing expectations show this. For two passes starting at 0x08000000 and 0x08000200, the message names CODE:[0x08000000,0x08000287], though only the bytes from 0x08000200 onward are taken twice.

I want each record to keep the ranges that were taken from it, alongside the count, in placedRanges, from SelectRange and from the whole-pass path. From those ranges I can compute the runs of bytes taken by no selection and the runs taken by several, each run of neighbouring bytes as one part. PlacementRange then takes a kind and a first and last address, so it can print exactly those runs. The old expectations move to the true overlaps: 0x08000200–0x08000287 for the two passes, and 0x08000280–0x0800028F for the ignore range inside a pass. A per-byte bitmap would also work, but interval lists stay small for a 256K flash and map directly onto the message text.

A new test pins the masking case. It uses a synthetic ELF covering the whole 256K, with two cases that double up the first half and one where passes overlap by 64K and leave 64K out. Each case expects both the "more than one flash pass" line and the "outside every flash pass" refusal. Each also expects the warning with its byte counts and range, and no erase at all. For this I need a fixture helper that writes an ELF with chosen PT_LOAD segments. Each byte's value is derived from its address, so a page programmed twice or left erased would not verify.

Shared blocks are a separate hazard. Two passes ending at 0x08000143 and starting at 0x08000144 both reach the 2K block 0x08000000–0x080007FF, and the second pass's erase would wipe the first pass's work. That should be refused when the board is read, both by load and by 'flash board', naming both passes and the block. When the ranges overlap only where the application has no bytes, the problem shows up only at run time. The later pass must therefore be refused before it erases, which means the manager tracks which blocks it has programmed. Convert clears that set for each new application. The test expects exactly one page erase in that case.

Override cycles need the chain of devices visited in a pass. A key that resolves to a device already run ends the pass with the whole chain in the message. In the other test file, the existing override dictionary pointed back at the board's own device. That would now count as a cycle, so it has to name a copy in the toolkit folder whose exe path points to the real loader ELF.

The remaining tests cover the rest. For the signal test, a held loader is released after the signal is raised. The test expects 12 pages erased and 12*2048/4 words written at that point, at most four more erases, no further writes, the abort reported within 20 seconds, and the core halted. After a trial, an erase or a blank check, the target is reset as after a download: the PC lies outside 0x20004000–0x20008000, CFBP is zero, and a go reaches LoopBody. On a Cortex-M0+ the loader locks the core up, so the load fails at the call limit with the target stopped, and the session still reaches DbDriverExit. A simulator test covers the lockup itself. Finally, a missing loader program is named by its own path together with the device file that names it.